For Cu, Ag and Au the free-electron plasmon energy comes out far too low. The one electron per atom that counts as a conduction electron for the Møller ionisation is also the only electron in the plasmon density, but the filled d shell takes part in the plasmon. Cu, for example, should come out near 35.9 eV. Elements and compounds should be able to count more electrons for the plasmon than for ionisation. Existing element tables without that information must keep working as they do now.

Right now `ElementRow` carries a single `valenceElectrons` count. Both `elementPlasmonEnergy` and `compoundPlasmonEnergy` pass it straight into `freeElectronPlasmonEnergy`. Raising Cu, Ag and Au to 11 there would fix the plasmon but would also change the number of ionisation targets. Those should stay at 1. So I'm adding a separate `plasmonElectrons` field, defaulting to -1, and a small `plasmonElectronCount` helper. The helper returns it when positive and falls back to `valenceElectrons` otherwise. Then every element without the new column, Zn included, behaves exactly as before. Both plasmon functions must go through the helper. That includes the per-atom sum in the compound loop and the "unknown" guard in the element function, so Cu2O picks up 28 electrons. `readElementRows` reads an optional eighth column only when the row has one, so older seven-column files still parse.

The tests should pin down several things. Cu, Ag and Au keep `valenceElectrons` at 1 but count 11 for the plasmon. Cu lands near 35.9 eV. Zn stays at 2. The cuprite value matches 28 electrons. A short row falls back to the valence count. The data file itself still needs its new column filled for the three metals.